Every feval-style call through FevalCall makes room for its outputs in a general-purpose growable container, filled with nulls on each call, even though nearly every call asks for only one to a few outputs. This is a hot path, so that per-call setup should go. Calls that ask for just a few outputs should keep them in fixed room inside the call object. Calls asking for many outputs must still work. Output freeing, the nargout-0 case and what firstAsTemp hands back must stay exactly as they are.

Today the FevalCall constructor assigns nargout nulls (one when nargout is 0) into out_, a boost small_vector with inline room for 8. The destructor frees each entry and run passes out_.data() to the function. firstAsTemp is only declared here, so every caller pays an out-of-line call for a few lines of work. The container's size bookkeeping and assign add nothing: the number of outputs is fixed at construction and never changes.

I plan to keep a plain zero-initialised array of kInlineOut (4) pointers in the object and have out_ point at it. Only when nout_ exceeds that do I allocate a null-filled array with make_unique<mxArray*[]>, which value-initialises its elements. nout_ is nargout when it is above 1 and 1 otherwise, so nargout 0 still gets one slot, as before. The destructor loops over nout_ slots. A self-pointing out_ would break if the object were copied or moved. The copy constructor is deleted, and declaring it suppresses the implicit move, so that is covered. I also move firstAsTemp into the header: take out_[0], clear the slot so the destructor skips it, make a placeholder handle when it is null, and mark it temporary. The out-of-line definition in the source file then has to be removed, and the header needs <memory> and <cstddef>. This fits the rest of the work, where Door keeps up to four sink outputs on the stack.

Tests should cover nargout 0, 1, exactly 4 and 5 or more, so both the inline and heap paths run. They should check that every output handle is freed once. They should also check that firstAsTemp returns a temporary placeholder when the function gave nothing, and that it is not freed again by the call.